Every call to SetIcon loads a large and a small icon for the window and hands them over with WM_SETICON, but nothing ever destroys them. A window that changes its icon repeatedly, or a program that opens and closes many such windows, leaks icon handles steadily until GDI/USER resources run low. The icons should be released once they are no longer in use: when a newer icon replaces them, when the window is destroyed, or when the wrapper object goes away. The window must never be left showing an icon that has already been destroyed.

SetIcon loads each size with LoadImage and passes the handle to the window with WM_SETICON. Nobody keeps the handle afterwards. WM_SETICON does not give the window ownership, so these handles live until the process exits. Calling SetIcon again loads a fresh pair and strands the old one. I want the CWindowWnd object to own the icons it loads. I'll hold each one in a member with an owning type whose deleter calls DestroyIcon; that type belongs in the header, which I still need to update. In SetIcon I send WM_SETICON first and only then reset the member. That way the window is already showing the new icon when the old one is destroyed. If a load fails, the previous icon stays in place, which is the same fallback as now.

The harder part is lifetime, because the window and the object can end in either order. If the window goes first, the final-message paths in WindowProc and ControlProc null m_hWnd and then call OnFinalMessage. I'll reset both icons there as well, since the window no longer displays them. Doing it at that point also means the destructor never sends a message to a dead handle. If the object goes first, the members would be destroyed after the destructor body, while the live window still points at them. So the destructor has to send WM_SETICON with a null handle for each icon it holds before the members release them.

That exposes a structural problem in the destructor. In the subclassed branch it calls Unsubclass and returns early, so any cleanup placed after it would be skipped. I'll turn the superclass cleanup into an else branch, with the WndX property and wndproc restore plus the GWLP_USERDATA clear. The icon detach then runs after either branch. The detach is guarded on each member being set. It probably relies on the earlier part of the destructor already having returned when m_hWnd is null, and I should confirm that.

Tests should check that calling SetIcon twice leaves the window's WM_GETICON result equal to the second icon, and that the GDI/USER object count stays flat across repeated calls. Destroying the window before the object should neither crash nor double-destroy. Deleting the object while the window is still alive should leave WM_GETICON returning null for both sizes. The subclassed case needs covering too, so the detach is shown to run after Unsubclass.